Today a posted alert stays up forever: its Back moment (and Calls to person) are just typed text, so when that moment passes, other people's takers still see the alert. The wanted outcome is that an alert ends at its Back moment. Takers should stop seeing it. The owner's own program should remove it and tell the user, so that stale "out" notices don't mislead callers.

SwitchWindow is the hidden window that runs the start-up and owns pollTimer_, which ticks every 10 seconds. That timer only runs while the poller is on, and StartPoller and StopPoller switch it for one notification choice, so I can't hang an alert check on it. Nothing currently ends an alert once its Back moment has passed. I'll give the window its own alertTimer_, checking every minute. Start queues one check first, so the pad has read the workgroup before it runs. The onAlertTimer slot calls EndMyAlertIfOver and ignores the result.

Only the owner's program removes the file. It removes it only if the file is still the text it read, and it reports the removal once. A taker elsewhere simply hides an ended alert, so MessagePad needs to check HasEnded against Now. The alert file also has to carry the Back and Calls to lines above the last Posted line. Tests should pin the Back moment boundary and that another user's program leaves the alert alone. They should also cover the case where the file changed since it was read, and confirm the message is shown exactly once.